When the editor's code page is changed, every line is converted back to bytes through the old code page and read again in the new one. Any character typed since the load that the old page cannot encode turns into "?", so user text is silently destroyed. Recoding should keep such characters as they are. The user should be warned when the result still holds text a save would corrupt.

Today RecodeLines takes each line's text and builds an Estring from it in the old page `from`. It then reads those bytes back as a Westring in `to`. This suits text that came from the file, because those characters stand for real bytes. A character the old page cannot hold has no byte, though, so the round trip maps it to the replacement "?". The character is lost before any save is even attempted. The fix is to split each line into runs. I use a CUnsavableCharacters checker for the old page and count one unit at a time. Runs of characters the old page can hold are recoded as before, and a character it cannot hold is appended unchanged. Recoding per run rather than per character keeps multi-byte sequences in the old page together, so they decode correctly.

Empty lines simply skip the loop. The preserved characters may still be unsavable in the new page, so after recoding I call WarnOfUnsavableLines. This relies on CountUnsavable, which now also reports how many lines are affected. Tests should check that a typed character absent from the old page survives the recode. They should also check that ordinary bytes still decode in the new page.